When a script runs the converter automatically with "copy=0", originals get replaced and the result list never says so, nor where that setting came from. The list should open with a line saying that originals are replaced and why (the switch, a preset, or the saved settings). A file's line should also say when its original went to the trash. Other code outside the conversion module also needs the run's consistency check, so that it refuses the same settings the run refuses.

Right now btnConvertClick takes only the session. It clears the selection and result lists, searches, ticks, and then either converts or shows the selection window, so a caller has no way to put a header above the search lines. I'm adding a firstLine parameter that defaults to empty, so that existing callers keep their behaviour. A non-empty value heads the result list, ahead of the search lines. The automatic-run path builds that line from the settings and the switches given, and passes it in. ResultLine also needs a fixed suffix for a file whose original went to the trash. I'm declaring kTrashedNote in the header as an inline constexpr string, next to QualityNote, so the text sits in one place.

The check for a name text that is none, or a copy that would land on its own source, currently lives in an anonymous namespace as Contradiction. I'm moving it out of that namespace and declaring it in the header as RunContradiction, so other code can reject settings exactly as RunConversion does and the two checks don't drift apart. The header also needs optional and vector included for that declaration. Tests should cover three things: an empty firstLine adds no line; a non-empty one comes first, before the search lines; and RunContradiction returns the name-text rule for a bad prefix or suffix.